The file list has nine separate pairs of getters and setters for its reader switches, and each starter has its own near-copy of the same loop. Anyone who adds a reader kind has to touch every one of these places. I want a single switch addressed by kind, so every caller treats the readers uniformly.

Right now the batch keyword processing turns off every information reader with nine separate calls, from SetReadOutTextInfo to SetReadOutFolderInfo. The core class mirrors that with nine bool members, nine getter/setter pairs, a ReadOutDefaults array whose nine slots depend on a comment for their order, and separate Start*Reader functions. I am moving the list to a per-kind table built on TFileListViewReaderKind, sized by kFileListViewReadOutCount, which has one StartReader. Once that is in place the named setters disappear, so this caller has to use SetReadOut(kind, false) for each of the nine kinds: text, image, volume, audio, video, document, checksum, attribute and folder.

The batch path must still switch off exactly the same set of readers, and ReadOutDates stays a plain field that I do not touch. A loop over every kind would be shorter, but I am keeping the explicit list because it mirrors the old calls one to one. Other callers, such as the tests that switch readers on, need the same rename. A test should pin down that a batch run starts no reader pass, and that ReadOut reports false for every kind.